The mini board cache test paints boards with its own Cairo surface setup, copies pixels by hand, and repeats all of that in the small-pieces test. Worse, it always uses board look 3, so it never checks that a different look gives a different picture. A cache that ignored the look would still pass. The test should check every input the cache depends on (position, look, orientation and pixel size), give a clear message naming the input when one fails, and use the drawing support the other UI tests already share.

Today the file has a `paintOnce` helper that creates a 240×200 RGB24 surface, fills it with a fixed colour, optionally scales, calls `ui::paintMiniBoard` with `theme::allBoards()[3]`, and then copies the surface row by row with `memcpy` using the stride. `SmallPiecesKeepTheirColour` repeats the same surface, flush and copy code inline, because it needs look 0 and a different rect, and the helper can take neither. The file also closes and reopens the anonymous namespace between the two tests for no reason.

The real gap is in coverage. The first test checks that a repeat paint matches, and that flipping, a moved position or a 1.2 scale changes the result. The look is fixed, though, so nothing checks that it is part of the cache key. The file's own header comment lists position, look and pixel size but leaves out orientation, even though the test already exercises flipping. I want every key input tested, and the comment should say the same.

I'll replace `paintOnce` with one `paint` helper that takes the board, the look index, the flip flag, the rect and an optional scale. Then both tests can go through it and the duplicated Cairo code disappears. I'll build the helper on `drawtest::Image` from `ui_draw_support.h`, which the piece drawing tests already use. It owns the surface and context and offers `fill`, `cr()`, `h()` and `rgb(x, y)`. Reading pixels through `rgb` instead of raw memory removes the stride handling and `<cstring>`. I could instead just add a look parameter to the existing helper, but that would keep a second hand-written copy of surface handling that the shared support already covers. I'll name the width once as a constant so the index arithmetic doesn't repeat the literal 240.

The main test will compare against one painting at rect (20, 10, 160, 160) with look 3. It checks the repeat with a message saying the copy differs. Then it checks four single-input changes, each with its own message: flipped, moved position, look 0 and scale 1.2. The whole-pixel shift check stays as it is: the board painted at x 30, sampled 10 pixels to the right, must equal the original. It just uses the width constant and passes the new rect.

There are a few edge cases. `pieceLuminance` currently masks each pixel with `& 0xFFFFFF` before computing luminance, because RGB24 leaves the top byte undefined. I expect `rgb` to return only the colour channels, so the mask can probably go, but I should confirm that in the support header. The function also calls `std::abs` on a double while including `<cstdlib>`. Switching to `<cmath>` makes sure the floating-point overload is used. I'll compute the luminance once per pixel instead of twice. The fill colour 0x334466 does not exactly match the old 0.2, 0.3, 0.4 source, whose green is about 0x4C rather than 0x44, so the background changes slightly. Look 0 must differ visibly from look 3 for the new check to mean anything. That is likely, since they are different boards, but the test will show it.

`SmallPiecesKeepTheirColour` keeps its intent: a 120-pixel board at the origin with look 0, comparing the white pawn on b2 with the black pawn on a7, both on dark squares. It becomes a single call to `paint`. The test should pin down that cached copies are pixel-identical, that each of the four key inputs produces its own picture, that whole-pixel moves only translate, and that small pieces stay distinguishable.